The player loads SDL's sound libraries and connects to the sound server as soon as it starts. That holds memory even when nothing is ever played. The output should come up only when a song is about to play. The first song should still start without an audible delay.

Today the playback thread's Run calls output_.Prepare() at startup, so SDL and the sound-server connection are loaded with the program. I want that deferred until a song is near. The media side gets a PrepareOutput hint, and Open also counts as a reason to bring the output up. A lazy start alone would push the whole cost onto the first Play, though. So in PlaybackControl I'd call PrepareOutput on the signals that come before a song starts. Those are a press on the song list, which comes before the double-click, and a press on the play/pause, previous or next buttons, which comes before the click. The hint returns at once, so calling it on every press is cheap. A press alone must not start anything.

Enter on the list gets no early hint. That path still pays at Open. Songs given on the command line are prepared in the runner. The PlaybackTest should check three things. A list press counts one prepare and leaves the media log empty. Each of the three buttons adds one prepare when pressed. Nothing is prepared before the first press.